When a per-joint list of limits is given for --max-acceleration or --max-velocity and its length does not match the arm's joint count, the mistake only comes out after a whole plan has been computed. Such a mismatch should be refused up front with a plain error. The error should give how many limits were given and how many joints the arm has, and say that the user can give one value for all joints or one per joint.

check_timing_options already parses both options through option_limits and stores the results on args as _max_acceleration and _max_velocity. Nothing compares the length of a list against the arm at that point, so a wrong count is only caught later, after planning has already spent its time. The joint count is in the cache: ScrewAxis.npy has one column per joint. I can load it with numpy (allow_pickle false) and take shape[1]. That is cheaper than building the planner just to ask it.

If the file is missing I return quietly, because the planner reports what is missing better than I would. I do the same when the array is not two-dimensional. A None value or a single float applies to every joint, so those pass. Otherwise I call parser.error with the option name and both counts. Tests should cover a wrong-length list for each option, a matching list, a scalar, and a cache without ScrewAxis.npy.